The non-blocking log writer's drop accounting is not reliable enough to report. A sink has no way to say that a line did not go out, so lost lines go uncounted. Lines lost because the writer was stopping or abandoned are mixed into the same count as lines lost while it ran, so callers cannot tell the two apart. The line being written at abandonment is always counted as lost, even when it went out. Also, a few lines that must not be lost, such as a count of lines dropped elsewhere, still get dropped when the queue is full. Every lost line should be counted exactly once, under the right cause.

Today `offer` bumps a single `dropped_` counter both when the queue is full and when a stop has begun. `take_untold_dropped` hands back `dropped_ - told_` and moves `told_` up to match. The thread does the same before each batch so it can call `dropped_before`. `abandon` adds the queue's size plus the unwritten rest of the batch, worked out as `batch_size_ - min(batch_size_, batch_written_)`. `batch_written_` is loaded outside the thread's own flow, and `write_line` returns nothing.

That design causes three problems. First, a sink that could not write a line has no way to report it, so the line is silently lost. Second, once the writer has ended, "untold" also includes lines refused because of the stop. Those could never have been told through `dropped_before`, and a caller reporting losses from the running writer would overcount. Third, the line under way is charged as dropped when abandon runs, and `batch_written_` can still advance afterwards, which is racy and unsettled. If the sink finished writing the line, the count is simply wrong.

I'll change `LineSink::write_line` to return a bool, false meaning the line counts as dropped. I'll split the counter into three. `untold_` holds drops while running (queue full, or sink refused) not yet told. `told_` holds the ones already told. `at_stop_` holds lines offered after stopping began and lines held at abandon. `dropped()` becomes their sum. `take_untold_dropped` moves `untold_` into `told_`, and the thread does the same per batch. A new `dropped_at_stop()` exposes the third counter.

For the line under way, I considered just not counting it at abandon and letting the thread count it afterwards. But abandon must work when the thread is stuck, and the count must already be right when `stop` gives up. So abandon keeps counting it, and the thread corrects the count. Each write is bracketed under the mutex with a `writing_` flag and a check of `abandoned_`. After the write, again under the lock, the thread looks at `abandoned_`. If abandoned, it undoes the charge when the line went out, then notifies `finished_cv_` and returns without counting anything more. If not abandoned, it advances `batch_settled_` and adds to `untold_` when the line was refused.

Because `batch_settled_` now moves only under the lock, abandon's `batch_size_ - batch_settled_` is exact and needs no `min`. A line the thread had not yet started sits in that remainder and is never written, because the check before writing returns. After abandoning, `stop` waits on `finished_cv_` up to a short bound for `writing_` to clear. This relies on the sink returning soon after `give_up`, so the count usually settles before `stop` returns. Separately, I'll have `offer` take the capacity as a parameter. `write_beyond_capacity` then passes the largest `size_t`, so a line that must not be lost can be queued past a full queue. It is still refused once stopping has begun or the writer has ended.

Every `LineSink` implementation now has to return a bool. The test sinks need that, and any sinks elsewhere in the project probably do too; that still needs a look. A test should use a sink that refuses some lines. It should check that refusals are told through `dropped_before` before the next written line, and that `dropped()` counts each refusal once. It should also check that a refusal in the final batch comes back from `take_untold_dropped` and not from `dropped_at_stop`. A gated sink can cover abandonment while a line is under way.